A large workbook makes a run wait: its whole text is decoded before the first row can be read. Decoding and reading should overlap on large inputs. A caller should also be able to keep the whole run on one thread to compare results, and timings should stay correct.

Right now the run decodes the bytes into a Text in one block, timed as the decode phase, and only then gives the document to CellFeed. The run computes scan as total minus read, decode, encode and write, which is only right when decode runs on its own before the scan. I plan to decode a large workbook on a jthread that publishes the length decoded so far through a source that CellFeed reads. A small workbook, a machine with one hardware thread, or a failed thread start still decodes in place. Once decode overlaps scan, its time must not be taken out of scan again, so RunTimings gets a flag saying whether that happened.

RunContext also needs a single_thread switch. It keeps both decoding and the row feed on the calling thread, so a run can be checked against the threaded one. The test I want builds a workbook of a few megabytes, with rich text, comments, odd attributes and rejected rows. It runs once with single_thread and once without, and checks that the files, report counts, findings and last window song name match.